In the transcript word list, a right-click menu offers no way to put B-roll (a video or photo) over a word or over the selected words. Users should be able to pick a file from that menu and have it placed over the word or the selection. Tests must be able to drive this without a real file dialog.

Right now WordList's context menu holds delete, caption-break and playback actions, but nothing for B-roll. I want an action that reads "Add B-roll Over Selection…" when the clicked word sits in a selection of two or more words, and otherwise "Add B-roll Over This Word…". It hands the chosen path to editor_.addBRoll with the menu's existing target. The prompt text and filename patterns come from EditorModel::pickBRollFile, so the UI only has to ask the question and return the answer.

Calling QFileDialog straight from the slot would block tests. So I'm adding a FileChooser callback held as a member and replaceable through setFileChooser. Its default, built in the constructor, opens getOpenFileName with the patterns joined into a "Videos and photos" filter. It returns nullopt when the path is empty, meaning the user cancelled, and in that case nothing is added. A test should put in a fake chooser and check both cases: a returned path reaches addBRoll with the right target, and a cancel adds nothing. It should also check both menu labels.